Some of the guide-export code and its tests have lines that run past the project's column limit or break the usual wrapping style. Examples are one-line function bodies for image and PDF export, long PNG-encoding calls, and test-argument lists packed into single lines. These lines should be reformatted to match the project style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, writeImage and writePDF are each one line, with the body on the same line as the signature. Each just forwards to writeFile with the matching TutorialRenderer member. In writeMarkdown, the call that encodes a step image through platform::PngStreamWriter::encode and TutorialRenderer::stepImage runs past the column limit. The related tests have the same issue. Their long guidefixtures::input argument lists, EXPECT_EQ calls and trailing stream messages are either crammed onto one line or wrapped in a way the formatter would not produce, and one test file has a stray blank line after the gtest include. The cause is formatting drift, not logic.

I want a purely mechanical change that does what the formatter produces. That means giving short functions a braced multi-line body, breaking after the assignment for the encode call, and letting aggregate initializers wrap one element per line. I will not rename anything or restructure writeFile or takenBack, because that would mix behaviour with layout. No new tests are needed. The existing tests should pass unchanged, since every call, argument and expectation stays identical.